The ring window presenter tests and the ring window tests each carry their own copy of the same helpers: a loop that spins the Qt event loop until a condition holds, and a fixture that builds a temporary store, a fake clock, a null presenter and a scheduler, then fills the scheduler, clock and poll interval into a RingWindowContext. The two copies can drift apart. The ring tests should share one set of these helpers so that a fix or tweak lands in a single place.

Today both ring test files define an identical SpinUntil. It runs processEvents, flushes DeferredDelete events and sleeps 1ms per pass, and it gives up after a timeout that defaults to 5000 ms. Both files also hand-build a fixture out of test::TempStore, platform::FakeClock, a test::NullPresenter and a Scheduler over them. Each Context() sets scheduler and clock the same way before adding its own loadSounds and player factory, and then sets a 5ms poll. One real difference exists. The window test's RingFixture seeds its clock at 9:00:05 on 2026-12-09, while PresenterFixture leaves the clock default-constructed. Whatever shared base I introduce has to settle that. Either the seed moves into the base, or the base allows it to be set. I'll need to check that the presenter tests don't depend on the clock's default value.

I'll put SpinUntil and a base fixture into a shared ring test support header. I'm choosing a header over keeping the copies and including core/core_test_util.h, because these helpers are specific to ring windows. The base will expose a BaseContext() that fills scheduler, clock and poll. Each fixture then inherits it and layers on only its sound and player callbacks, and the tests themselves stay unchanged. That means t.store must still be reachable through the base, since PresenterFixture's alarm uses t.store.KeyOf(2). No new test is needed. The existing presenter and window tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.